Some ProcessSnapshot tests do not fit every machine they run on. The test that checks a process whose executable cannot be read is named in brackets is skipped unless the run is root, and it hard-codes becoming uid/gid 65534. The two 32-bit process tests are compiled away when no 32-bit sleeper is built, so they vanish without notice. Where the sleeper is built but the kernel cannot run 32-bit programs, they fail instead. Each of these tests should run wherever it can and otherwise skip with a message that says why.

Today namesAProcessWhoseExecutableItMayNotReadInBrackets skips whenever getuid() is not 0. Otherwise it forks, and the child calls setgid(65534) and setuid(65534). The child builds a LinuxSnapshotService, looks up its parent and reports through exit codes 2, 3 or 4, and the parent reads those back with waitpid. A failed identity switch shows up only as a failed assertion on exit status 2. The root check and the fixed uid live in the test body. Another test file needs the same "run this as someone else" step, so I want to move it into a shared helper, RunAsAnotherUser, declared in AnotherUser.h.

The helper takes a callable that returns an int and returns std::optional<int>. Empty means no other user could be reached, and in that case it fills a string with the reason. The test then becomes: run the lambda, call GTEST_SKIP with that reason if nothing came back, and otherwise expect 0. The lambda keeps the existing checks: the record exists, szExeFile equals the comm name in brackets, cntThreads is non-zero, and ExecutableTypeOf returns 0. It still returns 3 or 4 for the failures. How the helper gains another identity, and whether it needs root, is its own concern. The test should simply trust the answer it gets.

The 32-bit tests sit inside `#ifdef SNAPSHOT_SLEEPER32`. When the toolchain makes no 32-bit program, the tests are never compiled, and nothing in the output says so. When the program exists but the kernel lacks 32-bit support, execve refuses it with ENOEXEC and the tests fail, although nothing is wrong with the snapshot code. I will drop the `#ifdef`, give SNAPSHOT_SLEEPER32 an empty default, and add a probe that returns a reason to skip, or nothing. Both tests call the probe first. I prefer probing over guessing from the architecture or /proc, because only an actual exec shows what this kernel does.

The probe returns early with a reason if the path is empty. Otherwise it opens a pipe with O_CLOEXEC and forks. The child calls execve on the sleeper. If that fails, the child writes errno into the pipe and exits with _exit(127). The parent closes its write end and reads. If the exec succeeds, close-on-exec shuts the pipe and the read returns short, so a full errno-sized read means refusal. The parent then kills the child with SIGKILL and reaps it whichever way it went, so a running sleeper never lingers. A failed pipe2 or fork gives its own reason.

There are edge cases to watch. The read must be guarded by pid > 0, and report[0] must still be closed when fork fails. environ has to be visible for execve, which probably comes through unistd.h already, but I should check. cerrno and cstring are needed for errno and strerror. The second file picks up the same helper and headers, and its FrozenGroup now reports a Missing() reason instead of a bool. That is the same pattern of skipping with an explanation.

For verification, the unreadable-executable test should pass where another user is reachable and skip with the helper's reason where it is not. It should never fail only because the run is not root. The 32-bit tests should always be compiled. They should skip with "the toolchain here makes no 32-bit program" when no sleeper is built, skip naming strerror(ENOEXEC) on a kernel without 32-bit support, and still check "32-Bit" and the thread count where 32-bit programs run.